PageState is a bare 16-bit integer whose meaning (0 undecided, 1 HTML, 2 not HTML, 3 searched, 4 busy) lives only in a header comment. Code compares it against raw numbers, so a wrong value slips through unnoticed. The states should be named and checked by the compiler.

Today PageState is declared as int16_t. Every reader has to remember the legend in the header comment: the transfer code resets it to 0, sets 1 or 2 after SearchableCopy, and moves it to 3 once Auswerten has searched the page. The error-answer path and EndHttpTransfer test for 4, the busy state, which DecidePage appears to report through its pageState field. Nothing ties those numbers together, so a typo like 2 for 3 compiles and silently changes which files are discarded. I'll replace it with a scoped enum class PageStatus, backed by int16_t so the size stays the same. A scoped enum and not plain constants means any leftover bare integer comparison fails to build. It also means every use site has to switch to the named values.

The work touches the declaration, the definition, and every assignment and comparison: Uebertragung, HttpTransfer, EndHttpTransfer, SearchAndReport, ProcessBody and ErrorAnswer. The PageDecision type that DecidePage returns probably needs its pageState field retyped too, and I still need to check that. I'll document Searched as also covering a "Not Found" page that is never searched, because that overloading is easy to miss. No behaviour should change. A test should check that an HTML page ends as Searched, a non-HTML copy as NotHtml with FileComplete set, and a 5xx or busy answer keeps NotLoadedPending cleared.